Running several commands against the same wallet asks for its password again each time. Users want a batch run that unlocks the wallet once and lends it to each command. `restore`, which replaces the wallet's contents from another file, must keep working as it does now.

Today `restore` first tries `CardDb::openWithKey` with the open wallet's key. Only if that fails does it call `WalletAccess::unlock` for the backup, which hands back a bare `unique_ptr<CardDb>`. To lend an unlocked wallet across a batch, the invocation needs the store and the password that opened it kept together. So `unlock` now returns that pair instead of a pointer plus an optional out-parameter, and `Invocation` holds it. Here that means `restore` takes only the store from the result. When the prompt gets no password or the open fails, the store is still null, so the existing `ExitFailure` path stays as it is.

The command table also grows a trailing field, and I set it to `false` for `restore`, as merge and sync get too. Its meaning is probably whether the command may run from inside a batch. Swapping the whole wallet under a lent, already-unlocked store looks risky, so I keep it out. The other command tables need the same field.

Tests should pin down three things:
- A backup sharing the wallet's key restores without a second prompt.
- A differing password is asked exactly once.
- A missing password fails cleanly.